Every request to a service goes to a worker thread, even when the handler only reads data already in memory and answers in microseconds. For such cheap lookups, the two thread switches and the admission count cost more than the work itself, and they hurt latency under load. Route owners should be able to say, when they register a GET or POST route, that its handler is quick and may answer directly on the event loop. Routes that touch storage or files keep running on workers. Existing registrations should behave exactly as before.

Today `Router::route` does three things in turn. It tries `serveFile` for GET (and for HEAD, which is treated as GET). It then walks `m_routes` for the first entry whose method matches and whose regex matches the whole path, and calls the handler. If nothing matches, it answers 404. The connection code calls `route` from a worker after admission. The router has no way to record where a handler may run, and the connection has no way to ask before it dispatches. So I need to store that choice on each route and add a query that the connection can call on the loop before it decides.

I'll add a `Runs` enum with `OnWorker` and `OnLoop`. It becomes an extra parameter of `get` and `post`, defaulting to `OnWorker`, so every existing caller keeps its behaviour. `Route` gains a `runs` field. Then comes `runsOnLoop(const Request&)`. It must agree with what `route` will actually do, and the simplest way to guarantee that is to make both use the same lookup. So I'll pull the method-and-regex scan out into `find`, which returns the first matching `Route` pointer and fills in the match results only when asked. `route` uses it with a real `smatch`, and `runsOnLoop` passes null and lets `find` use a local one. One scan, one order, and no chance of the two picking different routes.

There is an edge case with the file mounts. `route` tries files before routes, so a GET under a mounted prefix might be served from disk even if an `OnLoop` route also matches the path. A disk read must not happen on the loop. `runsOnLoop` therefore returns false for any GET under a mount. It decides this from the path prefix alone, without checking whether the file exists. I'll lift the prefix test out of `serveFile` into a small `under` helper, so the mount check and the file serving use identical bounds: the path must be longer than the prefix plus one, start with the prefix, and have a slash right after it. HEAD has to map to GET in `runsOnLoop` just as it does in `route`.

The connection side needs an `answerOnLoop` path. It calls `route` and serializes the response, turning any `std::exception` into a 500. It skips admission, since no worker is used and nothing needs counting. It writes what it can at once and hands any remainder to the usual send. When the whole answer goes out at once, the completion callback should be posted rather than called directly. Otherwise a pipeline of quick requests would recurse deeper on the stack with each one.

While I'm here, the access log line is written with several `<<` calls to `std::cerr`, which is unbuffered, so each piece is a separate write. It sits under a mutex, but loop-side answers now log too. I'll build the line as one string and write it once, outside the streaming, so each entry goes out as a single write.

Tests should pin down several things: a route registered without a `Runs` argument is not answered on the loop; an `OnLoop` GET route reports true for both GET and HEAD; a path under a mount reports false even when an `OnLoop` route matches it; unmatched paths report false; and `route` still picks the same first match and still returns 404 when nothing matches.